Three write/read paths (CAN send, the 10 ms heartbeat, and the reader) each decide on their own whether a configured endpoint value is usable for a direct libusb transfer. They do it in slightly different ways, and clean up a failed integer conversion differently. I want one rule applied everywhere: an exact Python int from 0 to 255 goes direct, and anything else is left to pyusb. A rejected value must never leave a pending Python error behind. The three paths should not be able to drift apart again.

Right now `send_data` converts `CAN_OUT_EP` inline. It checks `PyLong_CheckExact`, calls `PyLong_AsLong`, clears the error whenever the result is -1, and then range-checks 0..255 alongside the 4096-byte size limit. `heart` does its own version with `WINUSB_OUT_EP`. It clears errors with a `PyErr_Clear` placed after the attempt, which also runs when the transfer simply was not taken. The reader class already has a private static `endpoint_number` that does this cleanly: exact int, clear only if `PyErr_Occurred`, and -1 outside 0..255. These are three copies of one idea with three error-handling styles. The heartbeat's unconditional clear could even hide an unrelated error.

I'll move the reader's helper into the `device` namespace, next to `direct_transfer`, and declare it in the header with a note that -1 means "left to pyusb". `send_data` and `heart` then both take a single `number >= 0` test, and their casts and their own `PyErr_Clear` calls go away. I'm not adding a separate error-checking path at each call site because the helper already owns clearing a failed conversion. In `send_data` the pyusb comment about ready-made arrays belongs above the pyusb fallback rather than the direct branch, so I'll move it there and reword the direct-branch comment.

The edge cases are an int too large for `long`, which triggers an overflow error that must be cleared; negative numbers; and 256. A `bool` or an int subclass fails `PyLong_CheckExact` and falls back to pyusb. Tests should check that 255 goes direct while 256, -1 and a huge int all reach `dev.write` with no pending exception. The size limit in `send_data` must stay as it is.